The progress bar in the controller dialogs never moves backwards. So when a transfer is retried, or a firmware read-back starts from zero, the bar stays stuck at its old high value and does not show what the line is doing. A reconnect also leaves the last transfer's figure on the bar. The bar should follow the real progress of each pass.

Right now pollProgress sets the bar to the larger of its current percent and link_.progress(), using std::max. The comment says this is so the bar "never backwards". That clamp is the cause of the problem. A second pass over the line (a retry, or the firmware read-back after the write) starts its own count again at 0, but the bar holds at the first pass's peak until the second pass overtakes it. I'll show link_.progress() directly, rewrite the comment to explain that each pass restarts from 0, and drop the <algorithm> include. I could keep a monotonic figure and reset it at known phase boundaries. But that means this base class would have to know each job's phases, and the link already reports the correct figure.

The catch is that nothing holds the bar at its last value any more. A read-back that is skipped stops its bar early, so the firmware dialog's own done handler should set 100 on success. In the connection toggle's completion handler I'll also reset the bar to 0 before connectionChanged, so a new connection doesn't show an old transfer. A test should check that the bar drops when the link's progress restarts, reaches 100 on a successful update whose check was skipped, and reads 0 after reconnecting.